Two places keep their own copy of the same 256-entry table: the bytes where text preparation has to look closer, and where the one-pass group expansion stops copying. Both hold the end of text plus every byte preparation changes. If one copy is edited and the other is not, the two passes quietly disagree. One shared definition is wanted so they cannot drift apart.

Today the preparation pass builds `kSpecial` from `IsSpecial`, and `ExpandInOnePass` builds its own `kStops` inside an anonymous namespace. Both mark byte 0 and any byte for which `IsChangedByPreparation` is true, so they hold the same contents. They matter together: the one pass copies bytes only while preparation would leave them alone, and stops where preparation would act. Keeping two definitions means a later change to one, such as adding a stop byte, would not reach the other.

I will define a single constexpr table next to `RoleTable`/`kRoles` in the shared header. There it sits beside `IsChangedByPreparation`'s users, and both files can index it the same way, by unsigned char. Both local tables go away. The loops keep the same behaviour, since the entries are unchanged. A test should check that the table marks byte 0 and exactly the bytes `IsChangedByPreparation` reports, and that one-pass and full expansion still give the same text.